The helper decides whether a client process is dumpable, which marks it get-task-allow, from the owner of its /proc/<pid> folder. That folder seems to keep showing the user's ownership even after the client makes itself non-dumpable, so allowed clients get flagged anyway. Dumpability should be read so that non-dumpable clients are recognised.

Right now signingInformation in ProcCodeVerifier calls fstat on the /proc/<pid> directory descriptor and treats any non-root st_uid as dumpable. The folder's owner apparently stays the process's user whatever its dumpable state, while the files inside belong to root once the process is non-dumpable, and their owner is refreshed when they are looked up. So the directory is the wrong thing to stat. I will use fstatat on "status" relative to the same dir descriptor. That file is already read for TracerPid, so nothing new gets opened. I also need to reword the get-task-allow description in the header so it names /proc/<pid>/status.

One edge case is a process that is exiting. The lookup can fail with ESRCH before its pidfd reports it as gone, and that errno is returned as is. verifySender should treat ESRCH as Verdict::Gone and not as a failure. A test should check that a client which sets itself non-dumpable is not marked get-task-allow, and that a dumpable one still is.